When a cartridge image ends partway through a file header, the catalogue run fails with code 5. Instead, the scan should end quietly. The entry written so far and record 0's data should be kept, so that a truncated image still gives a usable catalogue.

Today WriteFileEntry reads each header word through a `field` lambda. When WordAt returns nothing, the lambda calls Fail with kInvalidValue. To decide ahead of time whether to save record 0, the scanner asks EntryFieldsPresent, which compares the image length against EntryEnd for the file type. That is a second copy of the field layout, and it has to be kept in step with what the entry actually prints. If the two disagree, the run either fails or skips the save.

I'd rather have WriteFileEntry return bool and stop at the first missing field. That way the detail lines already written stay in the catalogue. Then EntryEnd and EntryFieldsPresent can go, and so can the includes for failure and program location. In ScanCartridge, when the entry comes back false outside catalogue mode, record 0 gets written and the scan returns kHeaderCutShort. ScanEnd probably needs that value, and its callers still need a look. Tests should cover a program whose autostart or program-length field is cut off. They should check for partial detail lines, no failure, and record 0 extracted exactly once.